The fuzz target for the surface and line file readers still reads the surface file through the old standalone surface reader. That reader has been retired: the surface file is now read only by the surface-files loader, with or without a library. The fuzzer needs to exercise the path the tool actually takes when no library is given, so that what it checks (no errors on a single line, at most two triangles per line, agreement with the line reader) holds for real runs. Otherwise it won't build.

Today the fuzz target calls ReadSurfaceFile in two places. The first is in ReadOneLine, where a single line read as a surface file must succeed and give at most two triangles. The second is in ReadBoth, which records the surface result and the triangles. That function is leaving the reader header. The tool and the benchmark now read the surface file without a library through SurfaceFiles, whose Load takes a pointer to the source. A null pointer means references are not followed. Expand then writes the triangles into the SurfaceSet and returns the ReadResult.

I will add a small local helper, ReadUnfollowed, that mirrors the benchmark's helper. It loads with the name "surface.ldr", a null source and kTriangleLimit, then returns Expand's result so the existing comparisons keep their ReadResult. I check that Load returns LoadStatus::kOk, because with no source nothing is read during Load and it should not fail. If it did, that is a bug worth reporting through Check rather than something to hide. Limit and read failures should still show up through Expand's ReadResult, so ReadBoth can keep comparing them as before, though it is worth confirming that Expand reports kLimitExceeded and kReadFailed the way the old reader did.

The file comment now says the surface file is read as it is without a library and points to ldraw/surface_files.h, and that header is included. The fuzzer's checks stay the same. What it pins down now is that the unfollowed SurfaceFiles path meets those same checks on arbitrary bytes, across both line-end modes and the via-file reading.